When a built-in election is run through the bench in a format other than the table, such as html, the reader never learns whether the calculated seats match the official ones. Only the table output ends with the MATCH/MISMATCH comparison. The summary should report this in every format.

Right now RunBench sets the summary for a built-in election with output to just "Calculated: {1}." with the title in place of {1}. The official-seats check only shows up in the table view, where the text ends with "\nMATCH\n". An html page, and probably the other formats too, carries no comparison. The summary is the one place that appears whatever the view, so the MATCH or MISMATCH sentence belongs there.

I considered adding the comparison to each format's renderer. That would touch every format and mix a verdict into the data output. Instead I'll copy the request, force the table format with explain off and check on, and run RunElection again into throwaway sinks. Its status then decides between "The seats are the official seats: MATCH." and the MISMATCH sentence. This costs a second run, but only for built-in elections that produced output. Custom elections and empty output still go through SummaryOf. The test should pin the exact html summary text for bg-2021-07-na46.